The copyable command lines hide only the API password. The curl line swaps the field named Password for an environment variable reference. The call-tool line prints every parameter exactly as typed. So a player's password, its hash, or any other parameter a command marks as secret ends up in plain text in a line people paste into terminals, shell history and chat. Both lines should show each secret parameter of the command as a quoted reference to an environment variable named after it. Real values should appear only when the user asks to see secrets.

Today `CurlLine` takes an `AShowPassword` flag. Whenever that flag is off, it treats the one form field whose name matches "Password" in any case as special. It flushes the pending run of encoded lines and emits `--data-urlencode` with a hard-coded `${VL_PASSWORD}` reference, and everything else goes through `EncodedLine` into the joined data run. `CallToolLine` has no notion of a secret: every line is passed through `ShellWord`. Commands such as AccountsAdd or AccountsEdit carry fields like PW and PWHash, and those go out in the clear in both lines. The cause is that the hiding is tied to one field name rather than to what the command declares as secret.

I want both builders to take the list of the command's secret parameter names and consult `IsSecretName` from the secret-params module. That module presumably already decides matching, probably ignoring case, since the history test sends both "PW" and "pw". The variable name should come from `SecretVariable` as well, so the shell line, the history and whatever reads the environment all agree on one naming rule. A small local helper builds `${VL_…}` from it. The reference always sits inside double quotes, so the shell passes the value as one word whatever it contains, including spaces like "Otter3 Lantern". In the curl line the API password keeps its case-insensitive name check alongside the secret list. Whether `SecretVariable` yields exactly VL_PASSWORD for it, as the old hard-coded text did, still needs a look. I'm renaming the flag to `AShowSecrets` because it now governs every secret.

I'm not hiding a field whose value is empty. A reference to a variable that would stand for nothing misleads. Passing "PWHash=" as it is says what was sent. So the curl check skips empty values, and the call-tool check requires an "=" at a position greater than zero with at least one character after it. That same check also guards the case of a line with no "=", where `left(-1)` would return the whole line as a "name". In the call-tool line the name part, with its "=", still goes through `ShellWord`, and the quoted reference is appended right after it so the shell joins them into one argument. The curl side keeps its flush-then-emit shape, so the plain lines on either side of a secret still form their own runs.

Every caller of `CallToolLine` and `CurlLine` has to change. They must pass the command's secret names, and callers of `CurlLine` must also move to the renamed flag. I need to find where the window builds these lines and where the names come from for the selected command. Anything documenting `VL_PASSWORD` for users may need to mention the other variables too.

Tests should pin down several things. A secret parameter in the call-tool line becomes its quoted reference while ordinary parameters stay as `ShellWord` gives them. An empty secret value and a line without "=" pass through unchanged. A secret name typed in a different case is still recognized if `IsSecretName` intends that. In the curl line, the Password field and a command secret each become `--data-urlencode` with the right reference, and the data runs split around them. With secrets shown, the real values appear, still encoded.